Tests and tools have no direct way to start the demo's character in a given room, at a chosen world position and heading, with the orbit camera settled behind it. Today they have to walk there. We need a public way to place the character so scenes can start anywhere reliably.

The demo header exposes read-only accessors like Node, Particles and GetTerrain, but offers nothing that moves the character. I'll add a public PutCharacter(room, world, heading) to the header, plus a Portal(slot) accessor beside Node. The implementation lives in the Demo source. It reparents the character node and the orbit camera node under the target room. It converts the world position into room-local space, and it converts the heading by mapping the origin and Forward(heading) with WorldToLocal, then taking atan2 of the difference. A room with its own rotation then still gets the right facing.

I could set fields directly, but reusing PlaceCharacter, PlaceCamera and AimCamera keeps the rig consistent. Copying cameraIdeal_ into cameraActual_ makes the camera start at rest instead of easing in. Lookup rejects room 0 and any index past nodes_. It also returns false when the demo isn't ready_ or a node or transform step fails. Tests should check that a room that doesn't exist gives false, and that a placement in a rotated room ends at the requested world position and heading.